When a conversion splits its output across several files and the current target is already full, copying the orphaned items into "Recovered Items" fails with a size-limit error. Nothing gets recovered and the failure is recorded. When a next output is available, the orphan recovery should move on to it the same way other copying does, so salvaged mail from a damaged source is not lost just because the current file filled up.

Right now `Conversion::RecoverOrphans` calls `pst::convert::RecoverOrphans` once against the target it was given. Any error, a size limit included, goes to `Record` under `kRecoveredItemsName` and is returned. The recovery is one commit, so it cannot be split. If the whole commit does not fit in the current file, the only option is to retry it whole in a fresh output. I'll make the retry happen only when the error `IsSizeLimit()`, a `next_output_` callback exists, and `target_written_` says the current target already holds something. If the target is still empty, a new file would fail the same way, so the error should surface instead of looping. On retry I take the writer and top nid from `next_output_()` and reset the per-target state (`folder_map_`, `target_prepared_`, `target_written_`) the way a switch presumably needs. I call `PrepareTarget` before retrying once. If `next_output_` or `PrepareTarget` fails, that status becomes the recorded error.

Since the parameter no longer names the only target, I'll rename it to `first_target`/`first_top` and work through a pointer. After success, a nonzero returned nid means something was written, so `target_written_` gets set. The header comment needs updating to say the commit can land in the next output. Tests should cover three things. A full target with a next output ends with Recovered Items in the second file. An empty target that still overflows returns the size-limit error. A failing `next_output_` gets recorded.